The scenario checker has its own copy of the block-balance rules for "＃＃＃＃" markers. That copy can drift from the check the game runs when a scenario file starts. When they disagree, an author might fix a block error the checker reports that the game would not raise, or miss one the game would raise. The checker should report block-balance problems from the game's own check, with the same line and wording, and then keep checking the rest of the file.

Right now the checker walks the lines itself after CheckCp932Bytes. It uses BlockLevelStep to keep a stack of open block lines. It reports "「＃＃＃＃」が多いか位置が違います。" at the first extra closer and stops there. If no closer is extra, it reports how many blocks are missing, at the line of the first unclosed opener. This is a second copy of the rule the game uses, so any later change to the game's check would leave the checker reporting something the game doesn't.

I will call CheckBlockBalance instead, which is the game's own routine. The catch is that this routine reports through errorReporter and halts the game on its error page, and the checker must keep going. So I clear errorReporter.errorsOff and lastLine before the call. Afterward, if lastLine is nonzero, I pass lastLine, lastMessage and lastDetail to Add as an error. The routine probably touches waitState and frameState while it puts up its page, so I save both before the call and restore them after. That way WalkLines starts from the same state it did before. Calling the routine directly is better than copying it again into the checker, since a copy is exactly the drift I want to remove.

The other parts of this change are include moves: sjis goes to base, path probing goes to game_path, and FindLabel moves into the scenario store. I only need to update the includes here.

Tests should cover three cases. One is an extra closer, reported at its own line. Another is an unclosed block, reported at the line that opened it. The third is a balanced file, which gets no block error. In the first two, checking should also keep going into later lines.